When a neuron is selected in the neuron menu, the side card slot for tuning stays empty, so users cannot adjust the neuron's parameters, delay, test input or remote binding from the side panel. The tuning card should appear there for the selected neuron, like the robot settings cards do for theirs.

Right now `buildRobotSettingsCard` picks a card for each `SideCardRow` through `reuseOrMake`. For `SideCardRow::tuneNeuron` it falls through to `return nullptr`, and a comment says the tuning card waits for its own subsystem. The card now exists as `TuneNeuronCard` with a config struct. So the missing piece is building that config from page state and plugging it into this row, handled the same way as the LED and speaker rows so the same card is reused across rebuilds of one selection. I'd rather not build the config inline here. The page already has `_selectedTuneNeuron*` helpers and the tune handlers. A dedicated `_tuneNeuronCardConfig()` in the tuning source keeps this function short and keeps the selection lookups next to that tuning code.

The callbacks capture a `QPointer` to the page, so a card that outlives the page does nothing instead of calling into a dead object. The side-card test row for tuning should now expect "lv::TuneNeuronCard" and not an empty slot. The test also needs to check that the same card survives a rebuild and goes away once the neuron is deselected. Clearing `isEdgeSelected` is probably not enough for this row, so the test should deselect all.